Several sources, including the status icon code, the timer panel and the status icon test, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Nested ternaries are laid out by hand, and access specifiers in the test's fake watcher class sit at the wrong indentation. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `TStatusIcon::Rebuild` the `pauseAll_` assignment sits on one line that is too long, while the `resumeAll_` line right below it is already wrapped after the `=`. In `UpdateEntry`, the Start/Stop label is split at the `:` of its ternary, even though the whole `Tr(...)` call fits on one continuation line after `setText(`. In `Update`, the `key` computation chains two ternaries (ringing gives -1, no nearest timer gives `kRingSteps + 1`, otherwise the rounded left fraction). It is wrapped so that only the last branch lines up with the inner `?`. None of this is a logic problem. These are just spots where the hand layout differs from the formatter.

I intend to run the formatter over the affected files rather than hand-editing them. That way the result is reproducible, and the next formatter run will not churn these lines again. For `UpdateEntry` the formatter puts the full ternary inside `Tr(...)` on one line after breaking after `setText(`. For `key` it stacks the conditions, each `?` aligned, with the final branch on its own line. That is easier to read than the current wrap. The same pass also touches other files. In the timer panel, the `std::erase_if` call on `paused_` gets wrapped, and the condition in `Nearest` gets joined onto one line. In the status icon test, the `public`, `public slots` and `signals` labels in `TFakeWatcher` get indented, and the `createMethodCall` line in the property lambda gets rewrapped.

Every edit is whitespace or line breaks, so the evaluation order and the values of `key`, `pictureKey_` and the menu texts stay identical. No new test is needed. The existing status icon test should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, which probably also holds for other files I have not touched yet and still need to look at.